This file does not build cleanly under stricter compiler settings. A local helper named `free` shadows the C library's `free`, and the file probably relies on a limits header arriving through other includes. It should compile warning-free on any toolchain without changing how item file names are chosen.

When saving an item that has no existing file, the code builds a small lambda called `free`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in the target folder and reports a name as available only when the call fails with `ENOENT`. It then takes `fileNameFor(uid)` if that name is available, and otherwise uses `newUuidString()` plus `kItemExtension`. Calling the lambda `free` hides the global `free`. That trips `-Wshadow`-style warnings, which become errors when warnings are treated as errors, and it misleads readers. I'll rename it to something that says what it checks. The logic stays exactly the same, and I keep the lambda rather than inlining it because the name documents the condition.

Separately, the file probably uses a constant from `<climits>` without including that header and only builds because another header pulls it in. I'll include it directly, though I still need to confirm which constant depends on it.

Tests should confirm the behaviour is unchanged. A free derived name is used. A taken name falls back to a UUID name. A dangling symlink at the derived name counts as taken, because of `AT_SYMLINK_NOFOLLOW`.